Starting the program is slower than it should be because of pictures that are not even visible yet. The style builds the icons for the toolbars' overflow buttons while the window is constructed. The first image read makes Qt load every installed image plugin and its libraries on the main thread. Start-up should not pay for icons that may never show, and the icons drawn later must look exactly like the style's own.

When the window is built, the style's standardIcon is asked for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and it makes the pictures right away. That early read also triggers the plugin probe. My fix puts a proxy style, LazyIconStyle, over the real base style. For standard icons it returns a QIcon backed by a LazyIconEngine. The engine holds a factory and calls it only when a pixmap is first needed, then keeps the result. I prefer this to rewriting the toolbars, because the bars keep asking the style as they do now. I also prefer it to making the icons eagerly on another thread, since QPixmap belongs on the GUI thread. Separately, main gets an idle-priority thread that warms the plugin loading, and the application icon is read as a PNG with format detection off.

The test has to pin two things down. First, a lazy icon must match the base style's own icon for both overflow pictures: the same availableSizes and the same 16-pixel image. I use Fusion so the result does not depend on the desktop. Second, a LazyIconEngine must not call its factory until asked for a pixmap. It must call it exactly once across two different sizes, and the icon must still report not-null before anything is made. Being non-null without drawing is an edge case: isNull must not force the factory to run.